Today host-sim can only act as the host lighting application: it connects to the tool's local host endpoint and sends 12-entry colour frames. There is no way to make it act as a lighting program on the network that drives a strip of pixels over DDP, E1.31 (sACN) or Art-Net. We need that to test and benchmark the tool's network intake the way we already test the endpoint. It should keep the same pacing, the rainbow/solid/sequence patterns and the exit-status conventions. Multicast E1.31 must never leak onto a real network.

Right now main parses options with parseOptions and then always takes the endpoint path. It opens the timestamps file, connects to the socket, and sends HostFrame records built from FrameSource::frame, which fills the 12 colour entries with a rainbow spaced 30 degrees apart. Nothing in it can put pixels on the wire as UDP lighting protocols. So the tool cannot play the other half of the product, the network sources. Adding that is the need here.

I'll keep one binary and one set of pacing options instead of writing a separate tool. The rate, frames/duration, --seq, --seq-from, --solid, --rainbow and --quiet handling already exists. The network mode reuses it: parseOptions ends by calling a new parseNetworkOptions, which reads the protocol targets after the common options are settled. It then copies rate, frames, sequenceFrom and quiet into a NetworkRun held in Options. main branches early when that run has targets and hands it to runNetwork together with a FrameSource. Packet building and sending live in a separate networksend module, so this file only handles command-line work.

The options are --ddp, --e131 and --artnet. Each can be repeated and they can be combined, and each value is parsed by parseNetworkTarget. Strip-only options (--pixels, --universe, --priority, --source-name, --cid) are rejected without a target. Endpoint-only options (--socket, --switch, --type, --dwdata, --timestamps, --timeout) are rejected with one. Mixed command lines fail loudly with exit 2 instead of being half ignored. The bounds are:
- pixels from 1 to 1000000
- universe from 1 to LightPackets::kLastE131Universe, which the message gives as 63999
- priority from 0 to 200
- a CID of 32 hex digits, with a fresh random one when none is given

Each target then gets its own copy of the strip settings with its protocol set, and StripPackets::problem is checked per target. The same pixel count and universe can be fine for DDP yet overflow the universe range for E1.31 or Art-Net. Multicast E1.31 reaches every host on the network, so it is refused unless TestNetwork::inPrivateNetwork reports that we run inside netns-run.

FrameSource gains a strip method. Its rainbow spreads one full turn of the wheel across the pixels, every pixel its own hue, and moves at the same 180 degrees per second. I pull the shift computation into a private helper so frame() and strip() can't drift apart. With --seq, pixel 0 carries the 24-bit number just as entry 0 does. Solid fills every pixel.

The help text needs the new section. It says DDP carries at most 480 pixels per packet with push on the last, and E1.31/Art-Net carry 170 pixels per universe in rising order, with Art-Net Port-Address universe − 1. It also covers the sequence counters and the three stream-terminated E1.31 packets at the end and on SIGINT/SIGTERM. The exit-status wording grows "a failed send". The --rainbow help mentions the strip.

Tests should pin down several things:
- the option conflicts in both directions
- the boundary values for pixels, universe and priority
- CID parsing with and without dashes
- refusal of multicast outside a private namespace
- that strip() gives distinct hues per pixel and puts the sequence number in pixel 0
- that frame() output is unchanged by the shift refactor